The clock face label repaints twice on each tick. Setting its text already repaints some static controls, and an extra invalidation then asks for a second paint. This causes needless flicker or work. Each new time should be painted exactly once, in the next paint.

Right now Tick sets the window title and then calls SetWindowTextW on Time_Label. Right after that it calls InvalidateRect on Time_Label. Some static controls already repaint when their text changes, so for those the explicit invalidation adds a second paint for the same new time. That gives two paints a second. The label is already subclassed through Face_Procedure, which handles WM_SETCURSOR and passes everything else to DefSubclassProc. So I can own the repaint there instead of in the caller.

In Face_Procedure I handle WM_SETTEXT by calling DefWindowProcW to store the text, then InvalidateRect with no erase, then returning the result. Going to DefWindowProcW rather than DefSubclassProc skips the static control's own immediate paint. The pending invalidation then produces a single paint through the normal path. The InvalidateRect in Tick then goes away. Any other code that sets this label's text gets the same single repaint. It still needs checking that the static control's paint reads its text from the default window text storage, or it would paint stale text. A test would count paints per tick and expect one, showing the new time.